Inside a bracket set, the wildcard matcher treats a backquote as an escape for the next character. The host's wildcard language doesn't do that: inside brackets every character is literal. So patterns like "[`]" or "[~`]" match differently from the host. Matching should follow the host here.

Right now parseSet walks the bracket contents and, when it sees a backquote with a character after it, pushes that next character as a member and skips both. It also keeps a parallel isDash vector so that an escaped '-' never joins a range. That's why "[`]]" currently yields a set holding ']'. The host's rule is different: inside brackets nothing escapes. A ']' right after the opening bracket (or after '~') is a member, and the next ']' closes the set. So I'm dropping the escape branch entirely rather than special-casing it. With no escapes, every '-' in members is unescaped, and the isDash vector adds nothing. The range check can just look at members[m + 1] == L'-'.

Edge cases to keep: an unterminated set still returns false, lo > hi still swaps, and the first-']' rule stays as it is. Tests should cover that "[`]" matches a backquote and that "[~`]" matches "A". The old "[`]]" expectation should go. The header comment should say that brackets are literal.